The font catalogue only looks at files ending in ".ttf" and collections ending in ".ttc". Inside a collection, it refuses any member that is not plain TrueType. So OpenType fonts and their collections are never offered. A face is also matched only by its family or full name. A font asked for by its typographic family name is therefore missed, even though that is the name most families present to users. Faces read from a collection also do not say which member they are, so a match cannot be traced back to that member. All of these fonts should be found by any of their names.

Right now readFontFileFace returns an empty face unless hasSuffix matches "ttf". readCollectionFaces and readCollectionFullNames bail out unless the suffix is "ttc". walkCollectionNameTables fails the whole collection as soon as a member's sfntVersion is not kTrueTypeVersion. I want to widen the suffix test to whatever font and collection suffixes the project accepts, and widen the version test to any font version. The suffix and version checks belong in shared helpers so the reader, the full-name reader and the splitter agree. I'll use hasFontSuffix, hasCollectionSuffix and isFontVersion for that. I still need to check how these treat case.

CatalogueFace carries familyNames and fullNames as two lists. Whoever matches a requested name presumably walks both lists and lowercases each entry. Adding the typographic family name (kTypographicFamilyNameId) as a third list would spread that loop further. Instead I'll fold all Windows names for family, full and typographic family into one otherNames list, built by a local helper. The face itself gets a method that takes an already-lowercased request and compares it against name and every entry in otherNames. Callers then stop reimplementing the match. The primary name stays as it is: the family name for a single file, the full name for a collection member.

walkCollectionNameTables now passes each member's position in the offset table to the visitor. readCollectionFaces stores that position in the face so a match can point at the right member, probably for the split step. Every visitor needs the new leading int parameter, including readCollectionFullNames. Every aggregate initialisation of CatalogueFace must follow the new field order: name, otherNames, styleDistance, index. Tests should pin down four things: an ".otf" file and a CFF-based collection member are read; a face answers to its typographic family name regardless of case; collection faces carry indices in member order; and a member with another version still makes the collection unreadable.